The main-window test that checks the chart is drawn at the screen's pixel ratio fails when run on a scaled screen, for example with QT_SCALE_FACTOR=2. It assumes the rendered pixmap is always 800 × 700 pixels. The test should pass at any device pixel ratio and still check that the 100 % view matches the chart image.

The test sets the zoom to 1.0, converts `renderedPixmap()` to an RGB32 image, and asserts that its size is exactly 800 × 700. It then compares it with `w.chartImage()` by mean difference. Earlier in the same test the pixmap size is already expected to equal the widget size times `devicePixelRatioF()`. So on a 2× screen the pixmap has 1600 × 1400 pixels and the hard-coded size assertion fails before the comparison even runs. Simply loosening the assertion is not enough, because `meanDifference` needs images of the same size.

My plan is to expect 800 × 700 scaled by `devicePixelRatioF()`. When the width is not 800, I will downscale the image to 800 × 700 with smooth transformation before comparing, which keeps the same 6.0 threshold. At ratio 1 nothing changes. I will add a comment noting the 2× case so it is clear why the size varies. With a fractional ratio, the product of a QSize and a double is probably rounded, so that case still needs a look.